The poll-values tests check poll windows and the log filter menu through assertions only, so no one can see what a scaled poll window or the "filter by poll" menu actually looks like after a change. When the tests run under a virtual display and a target folder is given through the environment, I want them to save pictures of the poll window with scaled values and of the open log filter menu. Normal runs must stay unchanged.

The poll-window test sets scaling on rows 1 and 3 and then goes straight into saving a workspace, so the window never shows a value that has been scaled. The log-filter test checks the menu's actions and their check state, but the menu is never opened. For a useful picture I need real content: I'll feed an answer to the poll with f->Poll->Answered(4, 1, 20, Regs(1), {}), assert that the grid cell at (2, 3) reads "0.2 V", and then show the window. The assertion does double duty here, because it tests the volts scaling and it also makes sure the picture is not empty. For the menu I'll popup it at the origin and hide it again after the grab, so the later read steps are not disturbed by an open popup.

The capture goes in a small static helper on the fixture. It reads ZORP_SHOTS_DIR and does nothing at all when that variable is empty. This keeps ordinary and CI runs free of filesystem writes, though the window is still shown and the menu still pops up. I chose QWidget::grab() over a screen grab because it renders the widget itself and works under Xvfb regardless of where the window lands. File names carry a fixed "polls25b-" prefix plus the given name, so the two pictures can't collide. A failed save is deliberately ignored, since the pictures are only an aid and not part of what the tests verify.